Reading out a chemical species can misbehave when the species has a charge but nothing spoken comes before it, such as a bare charge with no coefficient, formula or particle. The code then reads the last character of an empty string, which is undefined behaviour and may crash or speak garbage. Such input should be handled without fault. This function also runs for every species in spoken output, so it should stop building throwaway lists and temporary strings. For every species that works today, the spoken text must stay exactly as it is.

`SpeciesSpeech` collects the pieces of a species into a vector of strings: the coefficient if there is one, each formula part as a symbol, a bracket word or "dot", any digits, and the particle name. It then joins them with spaces into `out`, adds the nuclide clause, and for a charge calls `IsDigit(out.back())` to choose between ", " and " ". If the coefficient, formula and particle are all empty and the species is not a nuclide, `out` is empty at that point and `back()` is undefined. That is the real fault. The rest is cost: a vector, a second joining pass, and several `operator+` temporaries each time the function runs.

I want to write into `out` directly, through a small lambda that adds a space only when `out` already holds something. That keeps the joining rule the old loop used. An empty word, including an empty coefficient, adds nothing when `out` is empty, which matches pushing the coefficient only when it is present. The electron early return can use the same helper and still give "electron" or "N electrons". I will reserve some capacity up front and keep the bracket and "dot" words in a static array so they are not rebuilt as literals on every call. Splitting the charge and state appends into separate `+=` calls removes the temporaries. The charge check gains a `!out.empty()` guard, and this is the fix itself. A `std::ostringstream` would also avoid the vector, but it is heavier than plain appends to one reserved string.

Edge cases. With an empty `out`, the charge now gets the single-space separator, so the result begins with a space. That deserves a look at how callers trim or join the result. "many" is still computed from the coefficient exactly as before, so the plural choices do not change. The nuclide clause is appended unchanged.

Tests should pin that a species with only a charge no longer faults. They should also compare output for a spread of cases against what the current code produces, to show it is byte-identical: electrons with and without a coefficient, nested brackets with digits, a hydrate dot, neutrons and protons singular and plural, a nuclide with a charge (the ", " after a digit), and a state suffix.